The CSV channel-import fuzzer always calls the import with default options. The renumbering and Location-range import options are therefore never fuzzed. Whatever they do to the document, including the rule that a failed import leaves it unchanged, goes unchecked. I want the fuzzer to reach those option paths too, driven from its own input.

Today the fuzzer's Import helper runs ImportChannelCsv inside a doc.Edit with only the root, variant and text. On an error, the harness checks that the image bytes equal the variant's defaults. Any behaviour behind CCsvImportOptions is never exercised. I'll give Import an options parameter, defaulted to an empty CCsvImportOptions, so other callers keep working, and pass it through.

To avoid consuming more input, I'll derive the options from data[0], which already picks the document by modulo. Bit 8 sets renumber. Bit 16 turns on a range: first comes from the top two bits (data[0] >> 6, so 0 to 3) and last is first + 5. The variant choice still uses the full byte, so it correlates somewhat with these bits, but every option combination should still be reachable across variants. With size zero everything stays default. The existing checks should then pin down that an erroring import under any option mix leaves the image at the defaults. Whether first/last mean zero- or one-based Locations still needs a look.